Multiclass NMS always runs through the generic Python-object path. It builds a Python list per call and goes through attribute and item lookups for every class. When the inputs allow it, the work should run on a native fast path so that detection post-processing is faster. For inputs the fast path cannot take, the results must stay exactly the same.

Today `multiclass_nms` creates `final_dets` as an empty Python list. It then reads the `shape` attribute of the second argument, takes its item 1 as `num_classes`, and calls `add_class` for each class, with all of this going through Python object operations. That path is general but slow. The native NMS code I want to use lives behind `nms/native/native.hpp`. I am adding a single early dispatch at the top: `native::native_multiclass_nms(call)` returns an optional result. If it is engaged, I return the contained `PyObject*` directly. If not, the existing code runs unchanged.

I prefer an optional-returning router over checking dtype and contiguity here, because the eligibility rules then live next to the native implementation. The native side also needs a way to report an error. It can probably set a Python exception and return an engaged null, and `multiclass_nms` passes that null straight through. Tests should check that eligible inputs give results identical to the fallback, including when a class has no survivors, and that ineligible inputs still take the old path.